There is no benchmark for moving every event in a file to another track at once. Add one next to the other whole-file edit benchmarks. It should show the cost of a track change across the whole list, where note-offs follow their notes and the whole edit is one undo record, so regressions in that path become visible.

The benchmark file already times whole-file edits by running a script through runScript. BM_EditChangeAll changes every event, and BM_EditNothing only reads the file and writes it back, which is the floor an edit cannot go below. The record-keeping path has been reworked. recordChange now collects targets and their partner note-offs through targetsWithPartners. FEventList keeps a journal of insertions, and there is a small-batch path for exact-index inserts. A track change across all events is the case that pushes every note-on and its note-off through that path together, so it deserves its own measurement.

I reuse the existing pattern: a "change" script over allEvents() with the trackPlusOne field set to 2. I give it the same manual-time, single-iteration, millisecond settings so it compares directly with BM_EditChangeAll and BM_EditNothing. It goes just before the do-nothing baseline. The benchmark measures time only. Whether note-offs really move with their notes and the edit makes exactly one undo record belongs in a correctness test, which probably still needs a look.